The sources and tests do not match the project's automatic formatter. Trailing comments, long calls and literals, and access specifiers are laid out by hand in different ways. Bring the code in line with the formatter so format checks pass and later reviews show only real changes.

The error-code constants at the top of this namespace are kMmSuccess, kMmPrematureEof, kMmNoHeader, kMmUnsupportedType, kMmInvalidSize and kMmCouldNotWriteFile. Their trailing comments were padded by hand so that all five comments share one column. The formatter sees this differently. It pulls the comments for the four codes from 12 to 16 in to two spaces after the longest of those lines. It leaves kMmCouldNotWriteFile as it is, probably because it treats that line as a separate alignment group. I will accept the formatter's grouping instead of padding by hand again, because hand padding is exactly what keeps drifting. The values and the wording of the comments do not change, so nothing that compares against these codes is affected.

The same pass touches the test files. The protected: specifiers are indented, and long calls, expectations and initializer lists are wrapped at the column limit. All of it is whitespace only. The strings split across lines still concatenate to the same text. No new test is needed. The existing matrix-market, round-trip and reader tests should build and pass unchanged, and the format check should then report a clean tree.